A window's procedure never learns that it was moved. When the window is moved, whether by code or by a person dragging its frame, the procedure should receive WM_MOVE with where the client area now begins. Person-driven moves and resizes should also reach the window as WM_MOVE and WM_SIZE. Without this, code that tracks its window's position goes stale.

Today SetWindowPos stores the new x and y when SWP_NOMOVE is absent, and it sends WM_SIZE when the size changes, but a move produces no message at all. The header comment says the same: only a size change is reported. I'll record whether the position actually changed. That way, re-placing a window at its current spot stays silent, and the frame's resync doesn't echo back as news. After the size is settled, I'll compute the client origin, which is x and y plus the frame width. I'll send WM_MOVE with that origin before WM_SIZE, matching the platform order. The coordinates are relative to the parent's client area for a child and screen coordinates otherwise.

The Qt frame should forward user moves and resizes through SetWindowPos on the window's thread. It must skip its own model-driven placing and maximised or minimised states. A test should drag and resize a frame and expect exactly "move 120,130" then "size 350,240". It should also check that model placement and maximise/restore send nothing. I'll update the header comment to describe the WM_MOVE ordering.